The CLI test tables re-test rules that are not the command line's job. The check table walks through package-layout variations: marked and plain layouts, a second ORI file needed, present or missing, and a package with no DeviceSet.DST. It also covers cases that differ from a neighbouring row only in which command or argument triggers the same underlying rule. These rows make the CLI suite larger and more brittle without testing anything the tool itself decides. Trim the tables so they cover how the tool reports outcomes, and leave the rules to the suites that own them.

The CLI tests are table-driven. kUsageCases feeds argument-parsing failures. kLocalCases feeds local commands that must fail with a given key and message. kCheckCases feeds CliCheck, which runs `check` on a prepared folder and compares the listed missing pieces and the message. That test already asserts that success and failure use the same keys, and that CheckSetInfo.TXT exists only when the package is incomplete. Most kCheckCases rows vary the package: marked versus plain layout, an AB12BP serial whose second ORI is present, an AB12UK serial whose `_B.ORI` is missing, and a folder with no DeviceSet.DST and its whole cascade of messages. Which pieces a package needs is the package check's rule, and the state suite tests it. Here those rows only pin the same decision a second time through a process boundary.

So I cut kCheckCases down to what is about reporting. One complete package shows the empty success output. "DeviceFilesMissing", with two absent pieces, shows the space-separated key list and the semicolon-joined message. I rename the complete row to plain "Complete", since layout no longer matters in this table. I also add a short comment above the table saying why it is small, so nobody re-adds layout rows later. I keep the CliCheck test body as it is; it still checks the keys and the CheckSetInfo.TXT rule for both rows.

I trim the other tables for the same reason. "UploadPackageWithALink" expects the same `cannot_pack` key and "extra.ORI is a link" text as "PackPackageWithALink", so the pack row already covers it. "RepairSerialWithTerminalControls" expects `bad_name` with "cannot name a folder", which the nearby ".." serial row already reports. "CheckPackageWithTerminalControls" stays, because it pins output that carries control characters. "AllowedHostName" is another malformed `--allow` value beside the prefix-too-long row. I should still check that the upload path, the hostile-serial rejection and host-name handling for `--allow` are each covered by a suite closer to the code. If one is not, it needs a test there before the row goes.

The JSON reader in the shared test helper is changing alongside this, to read from a string_view and to accept `\u` escapes for control characters, C1 included. The remaining hostile-package row depends on it, because its message can carry escaped controls. So that row must still parse cleanly.

After trimming, the CLI suite should still fail on any change to the output shape. That covers the keys on success and on failure, how several missing pieces are joined, and the problem keys with their message fragments. A change to the package rules should fail only the state suite.